The simulated VR-7 device can only misbehave when fault rules are set in code. I can't switch faults on when starting vr7sim from the command line. It also has no fault for a reply that carries the wrong command byte. I want a repeatable `--fault` option, shown in the help, so manual and scripted runs can exercise every failure path against a real peer.

Today SimFault describes a rule: the kind, the command it matches (-1 for any), skip, times and value. SimResponder applies these rules, but vr7sim's main has no way to build one from argv, and the usage text says nothing about faults. So I will declare a text parser in the fault header, ParseSimFault, that takes the form KIND[,at=WHERE][,value=N][,skip=N][,times=N]. WHERE will be a named place (tree, download, upload, open, identify, header, any) or a raw command number. The parser reports its reason through an optional error string. Next to it goes SimFaultHelp, so the help text lives beside the kinds it lists and can't drift from them.

vr7sim collects each --fault into a vector, fails with the parser's reason on bad text, and hands the vector to SimServer::SetFaults. Both --help and the bad-argument path print the usage plus the fault help. I also add a WrongCommand kind. It returns the normal reply but replaces the command byte with value, or with command + 0x40 when value is 0, and recomputes the frame check, so the client sees a valid frame answering the wrong command. Tests should pin down parsing of each place name and numbers, and rejection of unknown kinds or keys. They should also check WrongCommand's byte in both the value 0 case and the explicit value case.